Once the gateway API's live event streams are full, new stream requests get 503 Service Unavailable. After the clients close their streams, those places should become free again within a few seconds. Today nothing checks this, so a slot that never frees would go unnoticed.

The test opens the streams, fills every slot, and confirms that one more GET of the stream endpoint gets 503 while /health and /metrics still answer 200. It then closes the stream fds and ends. Because it stops there, a gateway that never notices a closed reader would still pass. In that case the stream capacity would leak for good.

After closing the descriptors I want to retry the same request until it answers "HTTP/1.1 200 OK". I'll allow up to 30 tries, sleeping 100ms between them, and then assert on the last status line. Release probably happens asynchronously, for example on the next write or heartbeat that fails, so asserting 200 right after close would be flaky. A bounded poll is more honest than a single sleep. The loop needs <thread> and the chrono literals, which the file likely already has; that still needs a check. If freeing takes longer than about three seconds, the wait bound is what the test pins down.